When a converter's pages are open and the user clicks the tree's root item, the open pages are probably torn down or rebuilt. The wanted behaviour is that selecting the root leaves the existing data page, both tabs and their running work as they are. The converter item's bold mark should also clear. This avoids needless rebuilding and keeps the user's view stable.

The existing test only covers selecting the root before any converter is chosen: nothing is built, the tab count stays 0, and the root turns bold. It never checks what happens when pages already exist. Selecting the root probably goes through the same selection handler that discards and rebuilds pages, so any open converter pages are likely lost. I want the handler to treat a root selection as "show nothing new" and not touch what is already open. The one visible change is that the bold mark moves to the root, so the converter child should no longer be bold.

The production change is in the selection handling, and that code still needs a look. The test first selects the converter child and waits until dataPage() exists. It keeps that pointer, selects the root again and waits briefly. It then checks that dataPage() is the same object, that there are still 2 tabs, that shared().pagesRunning is still 2, and that the child is no longer bold. Comparing the pointer catches a rebuild that merely looks the same.